The CREATE TABLE text for tbl_Data is written out by hand in several places: the store's schema check, the test fixture builder and the poem database test. If one copy drifts, the schema check and the fixtures silently disagree. There should be one authoritative definition that all of them share.

PoemSchema::tableDefinition builds a static QString from a QStringLiteral spelling out the exact CREATE TABLE for tbl_Data. The spelling has tabs, newlines and column types CIM VARCHAR(400), VERS TEXT, DATUM CHAR(150), FOTO BLOB and AZ INTEGER PRIMARY KEY AUTOINCREMENT. The fixture code holds its own char literal named Schema, and the poem database test holds another named TableSql. They have to match byte for byte, because the schema check probably compares this text against what SQLite stores. Nothing ties the copies together today.

I will put the statement into a shared header as a plain const char* value, PoemTableSql::CreateStatement. The test code works with the sqlite3 C API and wants a char pointer, so a QString constant would not suit it. PoemSchema then converts that value with QString::fromUtf8, still caching it in the function-local static. The literal is ASCII, so the conversion changes nothing. Both test files point their existing names at the shared constant. A test should check that tableDefinition() equals the shared text exactly, and that a fixture built from it passes the schema check.